Code outside the list merge has no way to learn which entries of two list instances the content diff would keep and which it would delete or insert. Today the answer exists only inside the merge, so any other code needing it would have to repeat the matching, and its copy could drift from the merge's rules. Make it possible to ask, for an old and a new list instance, which entries survive the diff, with entries matched exactly as the merge matches them (equal content, as a sequence).

Today a file-local helper, entries_of, collects the element children of a parent with a given local name, in document order. merge_content_list calls it for the new and old parents. It then maps each entry to an equivalence class through a Classes object and feeds the class arrays to the Myers matcher, content_match, which fills match[i] with the index in n of the entry o[i] pairs with, or -1. That logic sits inside the merge, and the header exposes only content_match and content_stretches. Code elsewhere that wants to know what survives has no public entry point, so it would have to redo the matching.

I will rename entries_of to content_entries_of, make it non-static, and declare it in the header next to the matcher. The header then needs libxml/tree.h for xmlNodePtr. I will also add content_kept, which runs the same class-then-match steps and turns match into two 0/1 vectors, one per side. I return vectors of char rather than a match array so callers get the kept/deleted/inserted answer directly and never deal with the -1 convention. I use a fresh Classes per call, so the classes only have to agree within one comparison, which is what the merge relies on too. A NULL parent simply yields no entries, and the header comment should say so.

The edge cases are empty lists on either side (all zeros), duplicate equal entries (the sequence match decides which copy is kept), and full equality (all ones). A test should check that content_kept agrees with the merge's own result on such inputs, including reordered entries where only some can be kept.